Today the main window can only save records as TXT, and the message and call lists show bare numbers with no contact name beside them. Forensic users want a record of a loaded backup they can hand over. That means a machine-readable JSON file, an HTML report, and the same report as a PDF. Each should say which device and iOS version the backup came from, when it was made, and which database files were read, with a hash of each file as it lies on disk. Messages and calls should also show the contact's name, and searching should find them by it.

At the moment the window's only export actions are the TXT saves. LoadPath keeps the collections but throws away the list of source database files the loader returned. Contact names are built inside CategoryPane::AddConversations, which holds its own ContactNames and points the record list at it. ResetViews clears both the pointer and the names. This means the window has nothing describing the load to give a report, and the names belong to a pane that has no reason to own them.

I am moving ownership of the names to the window. It keeps names_ and sources_ next to collections_ and rebuilds both in LoadPath. The pane's AddConversations now takes the names by reference, and its comment says they must outlive the conversations. In CreatePanes I point the record model at names_ once. Because the pointer refers to a member of the window, it stays valid across reloads; only the contents change. This is why ResetViews stops setting the pointer to null. The model's SetContactNames becomes a real method that resets the model, since the new 联系人 columns for messages and calls read names_ when cells are drawn. That also gives the report printed to PDF the same names the list shows. One thing I still need to check is whether any view reads a name in the gap after RemoveAllRows and before names_ is reassigned. It probably cannot, because the rows are already gone.

The exports get a 导出 menu with three actions, created in the same table style as the existing commands. JSON and HTML ask for a folder and then call the exporter functions in the vantrel namespace. I qualify those names because the slots share them. Both are fed a ReportFacts built by FactsOfLoad. That function records the folder and the current time, and for each source it records kind, path, domain, relative path, size and SHA-256, plus the WAL path, size and hash when a WAL exists. The hashes are taken at export time rather than cached at load, so the report states what is on disk when it is written. Device name, iOS version and backup date come from the backup's Info.plist, read only when the path is a directory. A load from a single database file leaves those fields empty rather than failing.

For PDF I considered a separate PDF writer. Instead I lay out the same HTML through QTextDocument and print it with QPrinter in PDF format. The document falls back on Qt's rich-text subset, so the style sheet loses detail. I accept that and say so in the comment, because the content stays identical to the HTML report. QTextDocument::print returns nothing, so I decide success by checking that a regular file exists at the chosen path afterwards. If it does not, I build an ExportResult naming the file with the reason "PDF 文件未能写入". One limitation remains: if the user overwrites an existing file and the write fails, the old file still passes this check.

All three exports report through one helper. It shows the done prompt on success and the export error text on failure.

Tests should pin down several things. The menu should hold the three actions in order under their object names. After a load, the calls and messages lists should show names in the new columns. A deleted message that has no listed address should still get a name from the address it knows. Reloading should refresh the names without leaving a dangling pointer. FactsOfLoad should give empty device fields for a non-directory load and a WAL hash only when a WAL is present. A PDF print to an unwritable path should report the error.